Each whole-file item descriptor states its PEM label twice: once on its own and once as the first entry of the labels it may be read from. These two copies can drift apart, and then messages would name a label the reader does not treat as the item's own. The label should be stated only once, and messages about a missing or malformed block should be unchanged.

Today WholeFileItem carries a `label` string alongside `readLabels`, and both constants repeat themselves. kCrlItem gives "X509 CRL" and also points at kCrlLabel, which holds "X509 CRL". kCertificateItem gives "CERTIFICATE" and points at kCertificateLabelsRead, whose first entry is "CERTIFICATE". Nothing checks that they agree. I'll drop the field and make the label a constexpr accessor that returns `readLabels.front()`. That leaves one source of truth, and the constants can still be built at compile time. The other option is to keep the field and add a static_assert against it for each item. That still repeats the data, and every new item would need its own assert.

The catch is that front() on an empty span is undefined. Every item therefore has to list at least one read label, with its own label first. The two existing tables meet that. Callers have to switch from `item.label` to `item.label()`: in LayoutFault the fallback when a block has no label, and in WholeFileFaultOf the "holds no ... block" message. A test should check that those messages still read "X509 CRL" and "CERTIFICATE" as before.